The language tests for the recorder window have grown loose. Three small helpers only filter strings or check membership. The panel-button naming and playlist-row naming live in separate tests, and each builds its own window state, though the main test already adds a missing recording and walks every control. The numbered-text check only counts Chinese texts in Chinese, and when it fails in English it reports one id at a time. The same coverage should come from fewer, tighter tests. A failure should list every offending numbered text together, with its id.

Today the test file has a `HasChinese` helper that loops over a string's code units. It checks four ranges: CJK punctuation 0x3000–0x303F, ideographs 0x3400–0x9FFF, compatibility ideographs 0xF900–0xFAFF, and full-width forms 0xFF00–0xFFEF. On top of it sits `ChineseIn`, which keeps the strings that match, and beside them `IsInside`, which tells whether a widget is, or sits inside, one of the "data" widgets. `ShownTexts` uses `IsInside` to skip user data. The main test runs `ChineseIn(ShownTexts(...))` on each dialog.

All of this can be one `QRegularExpression` holding the same four ranges as a character class. `QStringList::filter` and `QString::contains` both take a regex, so `ChineseIn` and `HasChinese` go away. I'll keep the ranges exactly as they are, written as `\x{....}` escapes, so nothing widens or narrows. The regex is a file-scope const in the anonymous namespace. Building it at static-init time should be fine because a QRegularExpression needs no QApplication, though that's worth a glance. `IsInside` has one caller, so I'll inline it as `std::any_of` with the same test, `w == d || d->isAncestorOf(w)`. I'll check `w->window() != top` first, which is cheaper. `<QRegularExpression>` needs including. `<algorithm>` probably comes in through Qt headers, but I should confirm.

Next, the panel-button test and the playlist-row test. Both need a fresh window, and the playlist-row test also needs a missing file in the playlist. The main test already adds `missing.wav` and opens the popup menu for it. So I'll fold them in. At the very start, before the recording is added, I read the PanelToggle's accessible name and expect IDS_TIP_HIDE_PLAYLIST. Then I click and expect IDS_TIP_SHOW_PLAYLIST. Then I click again, so the panel is visible for the rest of the test. That second click matters: without it the playlist box is hidden and the clipped-text and unnamed-control checks would see a different layout. At the end I query the accessible interface of the Playlist and wait until a row whose name contains the missing path also contains IDS_LOAD_FILE_MISSING. The missing path now lives in a local, so the wait compares against the same string that was added. The comment over the test should say that it also covers these two naming rules.

One edge case is timing. The row check runs after all the dialogs have opened and closed, so by then the load has probably already failed. `WaitUntil` still guards against it arriving late. Another is that the dialog loop may change playlist selection or focus. That shouldn't alter the row's accessible name, which is made from title and state, but I'll keep an eye on it.

For `EveryNumberedTextReadsInTheLanguage`, I'll prefix each of ids 0..999 with its number and filter the list with the regex. In English the expectation becomes "equals empty list", so one failure prints every bad id and its text. In Chinese it checks that more than 80 match, the same threshold as today. The id prefix holds only digits, colon and space, so it can't create a false match.

Running the tests should pin down what they already cover: the button's name flips with its action, rows carry title and failure state, and shown texts and numbered texts are Chinese-free in English and clearly Chinese otherwise. The other files in this change probably don't touch these helpers, but I'll grep for `HasChinese` in case another test file declares its own copy.